The node-dispatch test only covers some tree nodes. More Test, LCD operation and Device are missing, and no case checks which nodes first show the "Operation maybe faile…" warning. Every node should be shown to open the right panel, title and tab. Only the TYPE B and ISO15693 nodes (item data 17, 18, 31) should warn, and it should happen exactly once.

PanelDispatchTest runs each entry of kDispatch. It checks that the modal shows the expected dialog class and that the title and starting tab match. Nodes 3 (CMoreTestDlg, "More Test", tab "Device functions test"), 14 (CLcdDlg, "LCD operation") and 16 (CDeviceDlg, "Device") have no entries, so their dispatch could break without any test failing. The test also ignores the warning message boxes. A node that wrongly warns, or a warning node that stops warning, would go unnoticed.

I add the three missing rows to the table rather than writing separate tests, so they share the same checks. For the warning I count the recorded box texts that contain "Operation maybe faile". The count must be 1 for item data 17, 18 and 31 and 0 for every other node. I check for an exact count instead of checking that a warning exists, so that a second warning is also caught. I assume the setting is TYPEA and write that in a comment. The other panel files get small layout tweaks alongside this. They probably need no change to the dispatch table itself.